The update code works out the shape of a "ready" file path by hand in the ready-signal code, using its own prefix and work-root literals. There is also no single place that says whether a folder is one of this bundle's own previous-install folders. The path rules should live with the rest of the update path logic, so that code that recognises these paths and code that builds them agree. They also need tests that pin down exactly which paths count.

Today UpdateReady::signal checks a path itself. The file name must start with "ready-", and its grandparent folder must be named ".quorvelle-update". UpdatePaths builds the same paths from its own copies of "prev-", "ready-" and ".quorvelle-update". If the two drift, the ready signal would quietly refuse paths the installer created. Nothing answers "is this a previous folder of mine?" either. So I want shared constants in the path file, and two predicates on UpdatePaths: isPreviousFolder and isReadyFile.

The two have different scope, and the tests should show it. A previous folder belongs to one bundle. Its parent must equal workFolder() exactly and its name must start with "prev-". That rejects another bundle's work folder, anything nested deeper, and a "failed-" folder. A bare "prev-" counts, since the check is only on the prefix. The ready file is checked from the environment of a relaunched process that may not know the bundle, so isReadyFile is static. It accepts "ready-…" in any bundle's work folder, as long as the grandparent is named ".quorvelle-update". A ready file directly under the root fails. So does "x-ready-1", because the match is a prefix test and not a substring test. So does a folder named like the bundle outside the work root.

In the test, I start with round-trips: previous(tag).parent_path() and readyFile(tag) must be recognised. Then a case table covers the edges above, with SCOPED_TRACE so a failure names its path. signal then calls UpdatePaths::isReadyFile, and the existence check on the parent folder stays as it is.